The per-frame JSON output is hard to use now that the tracker can follow the car's own motion. When ego motion is known, a track's filtered rates are its velocity over ground. Yet "vz_mps" and "vx_mps" still print those raw rates, so their meaning changes from frame to frame. The output should always give velocity relative to the camera. Where ego motion is known, it should also give the ground velocity and say whether the obstacle is moving. Each track should show whether it is confirmed, and the run should count its confirmed trajectories.

Right now WriteTrack prints id, trajectory number, count, loss, the taken detection, position and size, then "vz_mps" and "vx_mps" straight from GetVelocity and GetVelocityX. Those are the Kalman rates. With FollowCar in the tracker, those rates are the velocity over ground whenever the frame's EgoMotion is known, and relative to the camera otherwise. So the same JSON fields mean different things depending on whether ego motion was available. That is the real fault. Nothing in the record says which meaning applies, and a consumer comparing frames would mix them up.

I'll keep "vz_mps" and "vx_mps" meaning relative to the camera in every case, because that is what they meant before ego motion existed, and existing readers expect it. To do that, WriteTrack takes the EgoMotion and calls RelativeVelocity and RelativeVelocityX. Those fall back to the raw rates when ego is not known. When it is known, they add the motion a still point at the track's position has. Only when ego.known is true do I add "vz_ground_mps", "vx_ground_mps" (the raw rates) and "moving" from IsMoving. IsMoving only makes sense when the rates are over ground. Printing it without ego motion would judge camera-relative speed against a ground threshold, so leaving those fields out is better than writing nulls with a misleading name. WriteJsonFrame passes run.egoMotion through; I should check that RunState carries that field and that it holds this frame's motion.

The second need is confirmation. A small JsonBool helper writes "confirmed" as m_count >= ESTABLISHED_COUNT, using the same threshold the association gates use for an established track. TrajectoryNumbers::Update adds the live number to a confirmed set once a track reaches that count. A set keeps a trajectory that confirms and stays confirmed from being counted twice, and Confirmed() reports its size. Update assigns the number first, including when a track restarts under a new number, so the set must be filled after live[t.m_id] is set. A restarted trajectory is then confirmed under its own number, and its earlier number stays counted if it was confirmed.

A test should pin down four things. A frame without known ego motion gives "vz_mps" equal to the raw rate and has none of the ground fields. A frame with known ego motion gives the relative rates plus the ground rates and "moving". "confirmed" flips exactly at ESTABLISHED_COUNT. Confirmed() counts each confirmed trajectory number once across frames. The header comment of WriteJsonFrame needs rewording to describe all of this.